The "my sessions" screen (the user's own signed-in devices) keeps its own copy of the logic for loading the device list, reloading it and ending a session. The administrator's device-sessions tab probably does the same job. The screen should share that common behaviour, so that loading, error display and revoking work the same everywhere. The only differences that should remain are which server calls it uses and the confirmation text it shows.

Right now MySessionsPage is a plain QObject. It owns a LoadState and a DeviceSessionList, exposes both as properties, and carries its own load, revoke (which ends a session on the server, reloads, and reports its own failures), reload and startRevoke. I suspect the admin sessions tab repeats that pattern almost line for line. I'd rather not copy it again or keep two copies drifting apart, so I'm putting the flow in a shared base, SessionsScreen, under common/. That base owns the load state, the list, the invokables and the revoke-then-reload sequence. A subclass supplies only three things: fetch, which gets the sessions from the ApiClient; end, which ends one session by id; and endedText, which is the snack text. For the user's own devices that text is "Устройство отключено".

The base has to keep the loadState and items property names, because the QML binds to them. I still need to check the QML and the admin tab. One thing to verify: "this device" must still not be offered for disconnection. Tests should check three things: a successful load fills the list; a revoke ends the session and reloads it, then shows the ended text; and a failed end leaves the list unchanged and shows an error.